The installed-programs list and its change watcher reach GIO through symbols looked up at run time, one at a time, on first use. The goal was that a start which never lists programs never loads GIO. That costs a table of function pointers, a readiness check at every entry point, and a quiet failure: if any symbol is missing, the list comes back empty and change watching stays off, with no message. I want this code to call GIO directly and rely on the linker, so the code is plainer and a missing GIO shows up when the program starts, not as an empty list.

Today this file keeps a private `Gio` struct of thirteen function pointers. They cover the key file calls, the desktop app info calls, the app info monitor, signal connect and disconnect, `g_object_unref` and `g_error_free`. A function-local static fills them once through `bindGio`, and the comment says why: GIO is opened on first use, so a start that never lists programs never loads it. `scanInstalledApps`, `watch` and the rescan worker each fetch `gio()` and stop early when `ok()` is false. `readApp` takes the struct as a parameter and calls everything through it, and the destructor fetches it again to disconnect and unref the monitor.

This lazy loading saves little and costs a lot. Every GIO call goes through a `decltype` pointer, and the bind list has to match the struct field for field. If a single symbol fails to bind, the whole feature turns off without a word: the scan returns nothing and `watch` returns before it sets `monitor_`. The other pieces in this effort go the same way. The calculator evaluates with muParser directly instead of resolving `hx_evaluate` from a module, and the single-instance server uses `QLocalSocket` instead of hand-rolled sockets meant to avoid loading the network module. So I am dropping the deferred-loading idea here as well, not trimming its mechanics.

I will include a GIO header that pulls in the real declarations and call `g_key_file_new`, `g_key_file_load_from_data`, `g_desktop_app_info_new_from_keyfile`, `g_desktop_app_info_get_is_hidden`, `g_app_info_should_show`, `g_desktop_app_info_get_categories`, `g_app_info_monitor_get`, `g_signal_connect_data`, `g_signal_handler_disconnect`, `g_object_unref` and `g_error_free` by name. `readApp` loses its struct parameter and keeps the same control flow:
- a file that is not regular or is too large is skipped with a message;
- a load error is reported with GIO's message when it gives one, and the error and key file are freed;
- a null app info means the entry is refused;
- hidden or not-shown entries yield nothing;
- the name falls back to the file's base name.

Keeping that ownership exact matters. `keys` is freed right after the app info is built, and `info` is unreffed on every path that created it.

The edge cases change in one respect. The `ok()` guards go away, so `scanInstalledApps` always reads the folders, and `watch` always takes the monitor and connects "changed". The destructor keeps its `if (monitor_)` check, which still covers an object whose `watch` never ran. The rescan worker's nudge asks for `hengxiu-toolbox-none.desktop` so GIO re-arms its folder watches, and it becomes unconditional. It still unrefs only a non-null result, which is what I expect for that missing id.

Elsewhere, the build has to link this target against GIO instead of leaving it to load at run time. That probably means adding gio-2.0 to the link and to any package dependency lists. I also need to check whether the launching code still uses `bindGio` and the library header this file used to include. If nothing else does, they can go. If launching still uses them, I should probably move it to direct calls too, so GIO is not handled two ways.

For tests, the scan behaviour should stay pinned down on temporary folders:
- a valid Application entry is listed with its name and main category;
- Hidden and NoDisplay entries are refused;
- an entry whose TryExec is missing is refused;
- malformed key files and oversized or non-regular files are skipped;
- an earlier folder's id hides the same id later, even when the earlier one was refused.

A test that creates and destroys `InstalledApps`, with and without starting it, would show that the monitor is connected and released cleanly.